The command-line header mixes argument parsing with unrelated jobs: the word lists that --power and --sdram accept, and the headless export of the window's image. Code that only needs those option words, such as page recording, must depend on the whole command-line interface. These concerns should be separated so each part can be used and maintained on its own.

Right now this header declares parseArguments, usageText and helpText. It also declares powerWords and sdramWords, which give the words --power and --sdram take, in list order. And it declares exportWindowImage, which writes a PNG, a PDF page or the whole guide as a web page headlessly. The page-recording code includes the command-line header only to reach those option words. That ties window-side code to argument parsing it has no use for. I'm moving the word lists into their own header, optionvalues.h, and switching pagerecording to include it. I'm moving exportWindowImage out as well, into wherever export code belongs, so this header keeps only the parsing and the help and usage text. With the word lists gone, QStringList isn't needed here any more, so that include goes too.

Every caller of powerWords, sdramWords and exportWindowImage needs its includes updated. That probably means the parser's own source file and main. Any of them that used QStringList only through this header now has to include it directly. The behaviour must stay the same. A test should check that both word lists still come in list order and that parseArguments accepts exactly those words for --power and --sdram. It should also check that helpText is unchanged.